The release probe is hard to use and hard to test. It reaches for the HID backend and the clock through global services. It reports through a bare int. It writes the release digits into a caller-supplied char buffer only in some cases. It also pops up the "please connect the device" prompt on its own. Callers cannot tell "no device" apart from "generic device", and tests have to install global services and check a half-written buffer. I want the probe to take its backend and clock from the caller and return a plain result saying whether a device was found, whether its release is device-specific, and its release text. Showing any message should be left to the caller.

Today ProbeDeviceRelease(char*) calls FindHidDevice, which takes the backend from GetHidBackend() and sleeps through GetClock(). When nothing matches, the probe calls GetPrompter().ShowMessage with the no-device text and returns 0. A generic release also returns 0, without touching the buffer. Only a device-specific release formats four hex digits into the buffer and returns 1. Two quite different situations collapse into one zero, and the probe's message is a UI side effect buried in a HID helper. The tests show the awkwardness: they seed the buffer with "xxxx" and a 'y' at index 4 to check the terminator is written only on success, and they assert the prompter got exactly that message.

I am going to pass HidBackend& and Clock& into both FindHidDevice and ProbeDeviceRelease, so the probe no longer depends on platform/Services. The probe returns a ReleaseProbe value with found, deviceSpecific, release and a releaseText array it owns. I considered keeping the int and adding out-parameters, but a struct with defaults makes the three outcomes explicit. It also removes the caller-sized buffer: the text starts empty and is filled only when deviceSpecific is set. The no-device prompt moves out of the probe entirely. The caller that cares, probably the front end that chooses the command set, checks found and shows whatever it wants.

Edge cases stay as they are. FindHidDevice still retries: the existing test expects six enumerations and 500 ms on the clock before it gives up, and the first matching device still decides. So a generic first kt7 wins over a specific second one and gives found but not deviceSpecific. Generic releases go through IsGenericRelease exactly as before; the tests cover 0x0000 and 0x5512 as generic. Hex digits stay upper case through FormatReleaseText, and the probe still never opens a device.

Every caller has to change. The fuzz target builds a DeviceSet from its own backend, clock and diagnostics and no longer installs ScopedServices. The hardware check program now calls ProbeDeviceRelease(backend, clock) and hands probe.deviceSpecific to devices.SelectCommandSet. It prints probe.releaseText directly, since the text is empty for the generic kind. Any front end that relied on the probe to show the connect-device message must now show it itself when found is false. I still need to find those callers and move the message there, or users will lose that prompt.

In the test file, the parameter table becomes expectFound, expectDeviceSpecific and the expected text, with an empty string meaning generic or missing. The no-device cases still expect 500 ms of virtual time. The ElementsAre import and the kNoDeviceMessage constant are no longer needed. The FindHidDevice tests pass backend and clock explicitly.

The test should pin down that the prompter records no messages in any case, with a note that the probe shows nothing itself. It should check found and deviceSpecific separately, so "no device" and "generic" are told apart, and check releaseText exactly, empty or four upper-case digits. It should also keep the timing and the never-opened checks, so the retry and no-open behaviour are held in place.